The timed Videohub test client carries its own raw TCP socket code: it opens a loopback connection, turns on kernel receive timestamps and TCP_NODELAY, watches the descriptor with a Qt notifier, and pulls data plus the arrival time out of recvmsg control messages. Other timed test clients probably need exactly the same kernel-stamped receive path, and copying this low-level code into each one invites drift and bugs. I want the Videohub client to use one shared, reusable timed-receive socket so that it only parses the protocol, while its connect, send and timing behaviour stays the same.

Right now TimedVideohub owns a raw file descriptor and a QSocketNotifier. In connectTo it creates an AF_INET stream socket, sets SO_TIMESTAMPNS and TCP_NODELAY, and connects to the loopback address on the given port. send calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL and ignores the result. On each notifier activation, read calls recvmsg into a 16384-byte buffer and walks the control messages for SCM_TIMESTAMPNS to build receivedNs in nanoseconds. It disables the notifier on EOF. Then it appends the bytes to in_ and splits them into lines for the Videohub protocol. The destructor resets the notifier before closing the descriptor.

Only the tail of read is about Videohub. Everything before it is a generic "connect and receive with a kernel timestamp" job, and the project probably has other timed clients that want the same thing. I'm moving that job into a TimedSocket type with its own header, TimedReceive.h. The type is still to be written, and I need to check how other files use it. It offers connectTo(port), send(bytes) and an onRead callback that receives the data pointer, its size and the receive time in nanoseconds. That callback shape matches what the protocol code already needs per chunk. read keeps its line-splitting logic unchanged and just takes its three arguments from the callback instead of from recvmsg.

I could have moved only the recvmsg-and-cmsg parsing into a free helper and left the fd and notifier here. That would still make every client manage descriptor lifetime, notifier ordering and socket options itself, which is where copies tend to go wrong. Putting the whole socket lifecycle in one object lets the shared type own the teardown order. The Videohub class then needs no destructor. It sets the callback in its constructor and holds socket_ as a member.

I have to keep a few behaviours when I write the shared type. On EOF it must stop reading, as the old code disabled the notifier. An error or EAGAIN must not fire the callback. It must still set SO_TIMESTAMPNS and TCP_NODELAY, connect to loopback, and send non-blocking without SIGPIPE. A chunk with no timestamp control message should report 0, as before. The old notifier could only fire on the event loop after connectTo had succeeded. So the callback captures `this` safely as long as socket_ dies with the object and cannot fire during destruction. The includes for sockets, netinet, cstring, unistd and QSocketNotifier go away from this file because nothing here uses them any more.

The existing timing tests that use onOutputZero should be enough to pin this down. A routed output-0 change must still produce a non-zero receivedNs taken from the kernel. Lines split across two chunks must still parse. A server that closes the connection must not cause a busy loop or a crash. A direct test of the new socket type should check that the callback gets the exact bytes and a plausible nanosecond timestamp.